The snapshot declarations (the picture kinds chosen by the output's extension, the extension-to-kind lookup, and the largest snapshot side) live in the offscreen snapshot drawing header. Other export code that writes picture files needs them without pulling in snapshot drawing, so they should live in one shared place.

This header currently declares an anonymous enum of picture kinds (SNAPSHOT_NONE, SNAPSHOT_BITMAP for .bmp, SNAPSHOT_JPEG for .jpg and .jpeg, SNAPSHOT_METAFILE for .emf, SNAPSHOT_PNG for .png), SnapshotKind(strPath), which maps an extension in any case to a kind, and MAX_SNAPSHOT_SIDE = 16384. It also forward-declares CDib. None of that is about offscreen drawing itself; it is about which picture file gets written. Any other exporter that wants the same extension handling would have to include the snapshot header or duplicate it. So I move these into export/PictureFile.h and include that header here. That keeps existing users of this header compiling unchanged, and I don't have to chase every include site now.

The CDib forward declaration probably moves along with them, since picture writing is what deals in DIBs. I still need to check that nothing left in this header names CDib directly. Likewise, SnapshotKind's definition has to move to a matching source file, and the build list has to pick it up. A test should confirm the mapping is unchanged: each listed extension in mixed case gives its kind, and an unknown extension gives SNAPSHOT_NONE.